OptionButton can currently only be constructed with an object name and a caption, so it cannot be created from just a parent widget like other Qt buttons. There is also no way to choose an option in code so that listeners are always notified, even when that option is already checked. Both are wanted.

Right now the only OptionButton constructor passes the caption straight to QRadioButton. It then does all the setup in its body: it disables auto-exclusivity and connects toggled to a lambda that handles the off case. I want a parent-only constructor, and I don't want to copy that setup into it. So the setup moves into the new constructor, and the named constructor delegates to it, then sets the object name and calls setText for the caption. Both paths then behave the same. The header needs the new declarations.

For choosing in code, calling setChecked(true) on a button that is already checked does not emit toggled. Any chosen notification that probably hangs off that signal would then never fire. The new method emits chosen directly when the button is already checked. Otherwise it calls setChecked(true) and relies on the toggled path, which avoids a double emission. I still need to confirm that the lambda really emits chosen when turned on. A test should pin down that exactly one chosen fires in both the checked and unchecked cases. It should also check that a parent-only button has auto-exclusivity off.